Setting one cell of a list-view from UTF-8 text is written out by hand in more than one place. The Webquery preferences page keeps its own private helper for it, and the edit-list box repeats the same widen-and-send code in its own setText. Each copy converts and sends the text separately, so the copies can drift apart. Setting list cell text should be a single shared text utility that the preferences page and the edit-list box both use, so that every caller widens text the same way.

Today this file has an anonymous-namespace setItemText. It widens the string with vx::widened, fills an LVITEMW with the column as iSubItem and the wide buffer as pszText, and sends LVM_SETITEMTEXTW with the row as the wParam. insertRow uses it for columns 1 and 2 after LVM_INSERTITEMW returns the new index. refreshRow uses it the same way after LVM_SETITEMW. VEditListBox::setText has the same body with iSubItem fixed at 0. Nothing is broken; the code is just duplicated.

I'll move this into the shared text helpers that sit beside setDlgItemText and messageBox, as vx::setListItemText(list, row, column, text). It takes a std::string_view, so std::string callers still work. It casts the row to WPARAM explicitly, and its header comment notes that column 0 is the item's own text. That helpers source then needs <commctrl.h> for LVITEMW and LVM_SETITEMTEXTW. Here I include util/SystemText.h, swap the four calls, and delete the local helper. The edit-list box's setText becomes one call with column 0. I prefer this over leaving a per-file helper in each place, because the widening rules belong with the other wrapped Win32 text calls.

Nothing else in this file changes. The item-0 paths still build their own LVITEMW with an image, because they set more than the text. The widened buffer only has to live for the SendMessageW call, and it does, since it is a local in the helper. A test should insert a row with a non-ASCII keyword and description, then read columns 1 and 2 back with LVM_GETITEMTEXTW and compare them after widening. It should also check that refreshRow replaces both cells.